Connecting to SQL Server with a non-ASCII, NUL-holding or overlong user name, password or database gives no clear error. Such a value is cut short or mis-encoded without a word, and the login fails in a confusing way. The connection should instead refuse the string up front with a plain message that never repeats the value. Every valid UTF-8 name should still log in as written.

Today OdbcLogin carries a Password field, commented as kept only to remove the password from any message a driver might echo. TranslateConnectionString stores the password there and builds the FreeTDS string with UID and PWD. The string is handed to SQLDriverConnect narrow, and the driver reads it as Latin-1, so UTF-8 text arrives mis-encoded. FreeTDS also truncates a user name, password or database name longer than 128 units without saying so.

I will check each value in TranslateConnectionString, before it goes into the connection string. A value fails if it is not UTF-8, holds a NUL, or is longer than 128 UTF-16 units. The message names the field, for example "The password", and never the value. The password becomes a local and the Password member goes away, so callers that used it probably need a look, the failed-login examination in particular. The header comment gets the new failure cases. Connect and execute switch to the wide ODBC calls. Tests should cover a valid non-ASCII password that logs in, one exactly 128 units long that is accepted, one 129 units long, one with a NUL, and invalid UTF-8. For each rejected value, the message must not contain it.